The app is getting a frequency response view, but its results cannot be saved anywhere. The waveforms view already lets the user export its table as CSV and its plot as a PNG. The frequency response should offer the same two exports. The PNG should get a sensible default name, in English or Slovak. The CSV export should do nothing when no valid response has been computed. This lets users keep response data and use it outside the app, as they already can with waveforms.

This file holds the export actions for the result views. Today exportWaveformsCsv builds its own FileDialogRequest inline. The request is a save dialog with a localized "CSV table" filter and a "csv" default extension. The function returns early when app.waves.waveformsValid is false and reports the write through showFileWritten. Images go through the local helper exportPicture, which takes a proposed name and an optional Picture. A frequency response CSV export needs exactly the same dialog. Copying the request setup would give two places to keep in step, so I'm moving it into a chooseCsvFile helper in the anonymous namespace and having both CSV exports call it. For the image export, responsePicture(app) is being declared next to waveformsPicture. I only need to pass it to exportPicture with a bilingual default file name. exportPicture probably already handles an empty optional while the view is hidden, as it does for waveforms.

The new CSV export checks app.response.valid before opening any dialog, matching the waveforms guard. The File menu also disables the item while the response is invalid. I need writeResponseCsv from the frequency_response header, called with currentLanguage, and I must confirm its return convention. I'm negating it like writeWaveformsCsv, so it should also return true on failure. The command dispatcher routes CommandExportResponseCsv and CommandExportResponseImage here. Tests should check that nothing happens when the response is invalid, and that a written file reports the success or failure message correctly.